The Qt Multimedia ("Loom64") player stretches every clip to fill its video widget. A 4:3 clip in a wide widget comes out squashed, a clip with non-square pixels shows at the wrong width, and a clip whose rotation tag asks for a quarter turn is shown lying on its side. Pictures should keep their true display shape: centred, with black bars filling the leftover space, non-square pixels taken into account, and rotation tags honoured the way ffmpeg applies them. Users see distorted or sideways video today, so the tests should guard the corrected behaviour.

The current test, ShowsTheClipStretchedOverItsWidget, pins the wrong behaviour on purpose. It loads the 320×240 colour-bar clip into a 480×200 widget, seeks while paused, grabs the window, and expects bright corners with no black border. That is stretching, and it is what I want to stop. I am replacing it with two tests. One checks that the picture keeps its shape between black bars. The other checks that a rotation tag turns the picture.

To check shape I need to know where the picture sits in the screenshot, not just whether it is bright. A small helper next to summarisePicture can return the bounding rectangle of every pixel whose grey level is above 40. That gives the picture's extent whatever its content. The expected numbers follow from the geometry. A 4:3 picture at full height 200 is about 267 wide, so it starts at (480 − 267) / 2, roughly 106. I allow a few pixels of slack for rounding and scaler edges, and I require the height to be exactly 200. The corners at (2,2) and (477,197) must now be nearly black (value under 20) instead of bright. The colour and brightness summary moves onto the cropped picture area, so the black bars don't drag the bright share under 0.5.

Non-square pixels belong in the same test. I loop over the square-pixel clip and a clip whose pixels are twice as wide as high, and both must show as 4:3. SCOPED_TRACE with the clip path keeps failures readable. Because the clips' coded sizes probably differ, the old assertion that videoWidth and videoHeight are 320 and 240 after loading no longer fits both. I keep only the check that width is 0 before loading. I also move the paused seek from 2000 to 1500, probably to stay comfortably inside both clips. Its purpose is unchanged: the picture must survive a paused seek.

For rotation, the test puts the quarter-turn clip from PLEXA_CLIP_DIR into a 240×400 widget. The clip is 16:9, white over grey, and tagged for a quarter turn clockwise. Standing up it is 9:16, so at height 400 it is 225 wide, starting near x = 7. After a clockwise turn the white top half ends up on the right. So I sample a quarter of the way in from each side on the middle row: the right sample must be above 200 grey and the left near 128. Checking the side, and not just the shape, catches a turn in the wrong direction, which would otherwise give an identical bounding box. "As ffmpeg shows it" is my reference. The display matrix turns counterclockwise, so the shown turn is the negation, and it is easy to get backwards.

What else has to change: the Loom64 player itself has to stop stretching. It must use the stream's sample aspect ratio and rotation side data. I still need to look at how its video output is configured. The shared Plexa source is also gaining display-aspect and clockwise-degrees queries, and the two players may share that logic. The test target needs PLEXA_CLIP_DIR defined, and the wide-pixel clip has to exist under TEST_CLIP_DIR.

Edge cases in the measurement: any part of the colour bars whose grey level falls to 40 or below would shrink the detected area if it touched an edge. The tolerances assume the bars are bright at the picture's borders. An all-black shot gives an empty rectangle, and that fails the height check cleanly rather than crashing.